The latency benchmark reports round-trip times for the termios port over a pty, but says nothing about what a read costs while it waits on a silent line. We want it to also show, for a read that sits out its whole first-byte time-out with no data arriving, both the wall-clock time and the processor time the waiting thread uses. That shows whether the wait actually sleeps or burns CPU. Like the rest of the tool, it reports and never fails.

Today the tool's `measure` times echo round trips and prints the median and tail for each path. Nothing in it looks at the idle case. A termios read configured in the {MAXDWORD, MAXDWORD, constant} first-byte mode should block in poll until the constant expires. If it spins or re-polls in short slices, wall time looks correct while the CPU bill grows unseen. To see that, I take the thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after a single read, alongside `SteadyClock` wall time. I use thread time rather than process time so the number reflects only the reading thread. A single 500 ms wait is long enough that any busy-looping would show up clearly in the CPU figure.

I open a fresh pty in its own block so no leftover echo traffic or peer is attached and the line is truly silent. I set the timeouts to {MAXDWORD, MAXDWORD, 500, 0, 0} and read into a one-byte buffer. I print wall milliseconds, processor microseconds, and `statusName` of the result, so an unexpected Ok or error is visible rather than hidden. The line should be Timeout. This stays a printed diagnostic with no pass/fail, which matches the tool's "never fails" contract. Exact first-byte timing bounds belong in the timeout test suite, which I am also adjusting alongside this.